Several refusals on the command line come too late or in the wrong form. A command that chains steps (the window, --verify, --lock, --run) is checked against the rule book only for the command itself, so a later step can be refused halfway through. A port that cannot be opened is reported after detection text or a reset prompt. When the 1.1E upgrade fails, the user is told instead that the firmware is not v1.1F. A too-high --baud takes two lines and never shows the value given. Each of these should be refused up front, in one clear line naming the cause.

Today `Connection::CheckRule` asks `window_->CommandRule` about one command and prints the verdict's reason as it is. A run that also uses `--external`, `--verify`, `--lock` or `--run` is never asked about as a whole. So the rule book can allow the download and then forbid the lock, and by then the chip is already written. I want every step of the plan put to the rule book before the first byte goes out. I also want the first refusal to name which option it belongs to and to say that nothing was done.

To do that I am adding a small `PlanStep` type holding a label, a command id and a flag for whether the step runs inside the window. `CheckPlan` walks the steps and stops at the first one refused. `CheckRule` stays, as a one-step plan with an empty label, so its existing callers keep their message text unchanged. The output goes through `Refuse`. With an empty label it prints only the reason. With a label it prints "label: reason; nothing was done". I keep `Refuse` public so guards that run once the chip is known can give the same kind of message. The flash side builds its plan in `PlanOf`. The password command now calls `CheckRule` after connecting, which it did not do before.

The port is opened for the first time somewhere inside `window_->Route`. If it fails, detection messages or a reset prompt may already be out before `Connect` returns `kExitPortError`. I am adding `OpenPortFirst`, called after `UsePort` and the crystal are set and before `Route`. A sim port name that does not parse is a bad option value, so it becomes `kExitUsage` with the parser's reason. For a real port, `port.Open()` returning non-zero stores `LastOpenError().reason` in `openError_`, notes it through `events_.NoteError`, and returns `kExitPortError`. `OpenError()` lets callers put the reason in the result. I still need to check that `Route` copes with a port that is already open; I think it does, since the port now lives in the session and is reused.

A failed upgrade from 1.1E leaves its text in `session.upgradeFailure`. Right now `Connect` goes on to check IsOpen and IsLinkUp, and `ConnectReporting` then turns `kExitFailed` into the "reports firmware …, not v1.1F" message. That sends the user the wrong way. After `Route`, if `upgradeFailure` is set, I report it and return `kExitFailed` so nothing else runs on that session. In `ConnectReporting`, the firmware message is given only when `upgradeFailure` is empty, so the cause is not said twice.

The baud refusal currently sends the fixed sentence with `events_.Message` and then a second `Error` holding only the crystal and the best rate. I am joining them into one error line that also shows the `--baud` value. The buffer grows to 240 bytes to fit the longer text.

Tests should cover these cases. A plan whose later step the rule book forbids sends nothing and names that step's label. A bad sim name gives `kExitUsage`. An unopenable port gives `kExitPortError`, with the open reason as the only error and no detection or reset text before it. A failed upgrade reports its own reason rather than the v1.1F message. The baud line shows both values. The handler test that walks every chip, memory mode and lock state confirms the window refuses wherever the rule book does, so the window can never allow what this up-front check refuses.